Three of the CLI test files each carry their own copy of the same few lines that read back everything a test wrote into a tmpfile() stream and then close it. One file calls it contentOf, another readAll, and a third spells the steps out inline. The copies can drift apart, and every new CLI test that captures terminal output needs yet another one. I want a single shared test helper for reading captured output that all these tests use. Their expectations must stay exactly as they are, so the output being checked does not change.

In this file, contentOf takes a tmpfile() stream that a TerminalReporter or runCli has written to. It sizes a string from ftell, rewinds, freads that many bytes, shrinks the string to what was actually read, and closes the file. Using ftell as the length only works because the stream is still sitting at the end of what was written. The closing matters too: each test hands the stream over and never touches it again. The retries test has the same body under the name readAll. The terminal-bar test writes the same four steps inline on a stream it named terminal. There is no reason for three copies.

I'll put one function, capturedText, in a shared test-support header, app/captured_output_test_support.h. It keeps exactly those steps: size from the current position, rewind, read, trim to the bytes read, close. Every caller can then swap in with no other change. I'm not adding a non-closing variant or a path that reads by seeking to the end, because no current caller needs either. Changing when the file is closed could also break callers that pass the same stream as both out and err, as the terminal test does with terminal. Here, each contentOf(out) and contentOf(err) becomes capturedText, the header is included, and the local helper in the anonymous namespace goes away. The other two test files get the same treatment.

The shared header needs a matching source or inline definition, and the build for the test targets needs to know about it. I'll check that once the helper exists. No new tests are needed. The existing expectations already pin the behaviour: the UTF-8 Czech messages, the in-place progress bar with its carriage returns, the message line breaks, the empty err in the update test, and the "100%\nzararod-cli: SQL Error: " ordering on a shared terminal stream. All of these must still pass unchanged against the shared helper.